Today, when the user changes a numeric field, flips a toggle or switch, or picks a ring item, the panel layer sends only a commit event to the control's callback. The run-time this layer mimics first sends value-changed for a user's change and then the commit. Callbacks written to follow a control as it moves act on value-changed, so under this layer they never fire as intended. Enter on an unchanged numeric value should still send only a commit, and the program's own SetCtrlVal calls should announce nothing.

In connect_commit every control kind wires its widget signal to a single commit lambda that finds the control by panel handle and id and dispatches EVENT_COMMIT. The numeric field gets it through on_commit. Toggles and switches get it through QCheckBox::clicked, and rings through QComboBox::activated. Nothing ever dispatches EVENT_VAL_CHANGED for a user action. I'll turn the lambda into a send that takes the event, and keep commit as a thin wrapper around it. For checkboxes and rings I'll add a change_then_commit that sends value-changed and then commit. Each click or activation counts as a pick, so every one is announced.

Numerics are harder, because Enter on an untouched value must only commit. The connector can't tell whether the value moved, but NumericField::take_text can. I'll give NumericField an on_value_changed hook. take_text will remember the value before set_value and fire the hook only if it differs, before on_commit. The program's own SetCtrlVal doesn't go through take_text, so it should stay silent. The string, list and other kinds keep plain commit, since they are out of scope here.

A side effect matters: the bench's generator callbacks act on both value-changed and commit. A typed frequency would then be sent to the board twice. Those callbacks need to skip a commit whose value they have already sent, while a script's set-then-commit still sends. The tests should check four things. Typing a new value yields value-changed then commit. Typing the same value again yields only commit. SetCtrlVal yields nothing. The bench sends one frequency command, not two, for a value-changed followed by a commit.